The source prefetcher wakes the other thread on every hand-off. Each block the reader publishes signals the consumer. Each block the compressing thread gives back signals the reader. Reading is usually faster than compressing, so the ring is mostly full. In that state the compressing thread pays a system call for every small file it finishes, just to wake a reader that can fill only one slot before it blocks again. Cross-thread wakeups should happen only when they are needed. File contents, their order and shutdown behaviour must stay exactly as they are.

Right now take_free_block waits on free_cv_ until outstanding_ drops below block_count. give_back always calls free_cv_.notify_one, and publish always calls filled_cv_.notify_one, whether or not anyone is waiting. With a full ring and many small files, the compressing thread signals the reader once per file. The reader wakes, fills one block and sleeps again, so the compressing thread pays the cost every time.

I'll track waiting explicitly with two new members next to finished_ and stopping_. When the ring is full, the reader sets reader_waiting_ and waits until stopping_ is set or until give_back clears the flag. give_back clears it and notifies only once outstanding_ is at most block_count / 2, so the reader resumes with half the ring free and refills it in one burst. With a ring of one block that threshold is zero, which still works. The consumer works the same way: it sets consumer_waiting_ inside a loop around the wait, which also covers spurious wakeups. publish notifies only if it takes that flag back with std::exchange.

I check both flags and counts under mutex_, so a publish that finds no waiter can't lose a wakeup. The consumer rechecks filled_ before it sleeps. The finish path stays unconditional and becomes notify_all, so a consumer waiting for the end is always released. The stop path probably sets stopping_ and notifies free_cv_; that still needs a look to confirm the reader's new predicate sees it. The test helpers paths_in_order, read_to_end and bytes_of move into a shared fixtures header for both test files. Tests should pin that every file arrives whole and in order when there are many more files than ring slots, and that destroying the prefetcher while the reader is parked doesn't hang.